The queries that gather billed documents holding no customer, both those on shipments and those on invoices with no shipment, take too long on a large database. For every matching shipment or invoice they first build the complete joined set of documents and then work out a spelling for every name in it, including names a customer record already holds. The results must stay exactly as they are: the same columns in the same order, the record's own spelling wherever one exists, and one lowest spelling for names the database treats as equal.

Today `readNamesAsCompared` receives a whole document statement, such as shipment joined to order, invoice and payments, and wraps it in a computed-once `docs` table. From the name columns of `docs` it builds `spelled` with a UNION ALL and groups by name, taking `MIN(exactText(n.Name))`. It then selects from `docs`, joining `Customer` and `spelled` once per name column. So the wide joined row set is materialised, and that includes payments repeating each shipment's columns. `spelled` also holds a group for every name, even names that a customer record holds, where the `COALESCE(r.Name, n.Spelling)` never reaches the spelling. It holds NULL names too, which the CASE turns into NULL anyway.

I want only the small part done once, which is the set of ids. For shipments that set is `candidates`, the union built from `kShipmentsHoldingNoCustomer` plus the reversal links. For invoices it is an `invoices` set with the same no-shipment and empty-customer condition as now. The main select then reads the base tables directly, with `WHERE ... IN (SELECT ID FROM ...)`. The spellings come from narrow one-column statements over each document table, tied to those ids. To do that I split the helper in two. `spellingsOf` builds the `spelled` CTE from any one-column Name statement and drops NULL names and names some `Customer` row holds. `customersNamed` turns table aliases into the CASE expressions and the two LEFT JOINs for each alias. I could keep one helper that takes a statement, but it would still need the joined rows to find the names, and that is the cost I want to remove.

The spelling sources have to cover exactly the documents the main select reads. For shipments these are the shipment itself, its order through `OrderID`, its invoices through `Invoice.Shipment`, and those invoices' payments. For invoices they are the invoice and its payments. If one source is missed, a name with no record would read as NULL instead of a spelling. Leaving out held names is harmless because the record's name wins in the COALESCE. Leaving out NULL is harmless because the CASE yields NULL for NULL or empty text first. An empty string still reaches `spelled`, and the CASE still maps it to NULL. Rows the database compares as equal but spells differently still fall into one group, so they read as one name, as before. That probably depends on the comparison used in the grouping matching the one used in the `n.Name = column` join, which I should check in a test rather than assume.

The readers index columns by position, so the select keeps the old order. For shipments that is shipment id, order id, shipment customer, order customer, invoice id, invoice customer, payment id, payment customer. For invoices it is invoice id, order id, invoice customer, payment id, payment customer. The ordering keeps its old keys, shipment then invoice then payment ids, and invoice then payment ids, which the grouping loops rely on when they compare `r.integer(0)` against the last group. The `billedCustomer` comment refers to the old helper name and needs to point at `customersNamed`. I also need to check that nothing else calls `readNamesAsCompared` before I drop it.

The aliases become part of the join names, `r%2` and `n%2`, so they must not clash with aliases already in the statements. The single letters s, o, i and p give rs, ns, ro and so on. Those are distinct from the base aliases, and from `n` inside the NOT EXISTS, which sits in its own subquery.

A test should set up shipments, some reversed, with orders, invoices and payments. Some should name customers that have records, written in a different case or form where the database treats the two as equal. Some should name no-record customers in two forms the database treats as equal, and some should have empty or NULL customers. It should check that the record's spelling wins, that equal no-record names read as the single lowest spelling across all documents, that empty names read as NULL, and that the groups come out in the same order and with the same members as before. The same cases should also run for invoices with no shipment.